Exporting devices and importing the file again should give back exactly the same devices. Today it probably does not when a name, wake address or MAC text holds awkward characters. Semicolons, pipes, tabs, double quotes, or line breaks (\n, \r, \r\n) can be mistaken for the file's separator, end a field early, or split a row. Hand-edited files also need care: a double quote inside a field, such as Office 27" PC, should be read as plain text, not as the start of a quoted field. Users should never lose or corrupt device data through an export and re-import.

The device file tests already cover headers, rows and invalid UTF-8, but nothing checks that what `FileService::instance().encodeDevices` writes comes back unchanged through the decoder. The reader probably works out which separator the file uses instead of assuming a comma. That makes fields full of semicolons, pipes or tabs a real risk: a name like "a;b;c;d;e;f;g;h" has more of those than commas, so the guess could go wrong. Quotes and embedded line ends are the other classic hazards. The writer must quote such fields, and the reader must honour that quoting across lines.

I'll fix this so any text in `name`, `ipAddress` or `macAddress` survives an export and re-import. Two mechanisms are possible. One is to quote only fields that need it. The other is to escape the separators. Escaping would break compatibility with ordinary CSV files that users edit by hand, so quoting with doubled inner quotes is the better choice. If the reader guesses the separator, it must look only at characters outside quoted fields. Otherwise quoted content can still sway the guess. I'll check how the reader makes that decision and adjust it as needed.

The reader also has to stay lenient. In a hand-edited file, a quote that appears in the middle of an unquoted field, as in Office 27" PC, is just text. It must not open a quoted span that swallows the rest of the line and the next row. Only a quote at the very start of a field should begin quoting. Other edge cases: a field that is only ";" or only a tab, a field mixing quotes and tabs, a lone carriage return versus \r\n inside a field, and leading or trailing spaces, which must be kept.

The tests should loop over a set of awkward strings. For each one, put it in each of the three text columns of four devices built from `officePc()`, using distinct ports so the rows differ. Then check that `decodeOk` of the encoded bytes equals the input list. `SCOPED_TRACE` with newlines made visible, plus the column index, will show which case failed. A second test should decode a hand-written file with a mid-field quote followed by a normal row. It should assert that both rows come back intact, which proves the stray quote does not merge them.